When the start cannot build the search index, for example because it ran out of time or met another workstation's lock, the file stays without one. Quiet moments only catch up an existing index and never build a missing one. A quiet moment should build it without freezing the program, working in small pieces that stop at the first input and resume at the next quiet moment.

Today the idle watcher's CheckNow runs RunUpkeep once per quiet spell, and again after kRepeatMs if the spell lasts. In the upkeep, Work for SearchIndex treats the build of a missing index as belonging to the start only. A quiet moment only calls CatchUpSearchIndex when HasSearchIndex holds. So a file whose index the start could not build keeps it missing. Until it is built, every reservation not in it is a candidate of every search. Building it in one go at idle would freeze the program on a large file. The upkeep side now returns UpkeepLeft, where Parts means more of the index's work remains, and offers ContinueUpkeep for the next part. On the watcher I add an m_continuing flag and a GoOn step. GoOn schedules the next part with a QTimer::singleShot after SearchIndexPauseMs, so each part runs from its own turn of the event loop.

Before each part I check Quiet() again. If there was input, the run ends and the next quiet moment starts over from where the index stopped. While parts are still pending, CheckNow must refuse to start a second run. Continuing() exposes the flag so tests can see it. The header comment needs updating: upkeep now waits briefly or not at all for a lock, not strictly without waiting. A test should show that a quiet moment starts a build and runs one part at once. It should show that later parts follow from the event loop, that a key press stops them with the index still due, and that the next quiet moment finishes with every row indexed.